Imaging a disk always takes the image's SHA-256 as it writes. Summing runs at about 1.5 GB/s on one core, so a faster source (a fast solid-state disk, a warm cache) is slowed to the speed of the sum. Users who don't need the checksum should be able to skip it with `disk-image --no-checksum`.

Today SectorCopyJob has no say in the checksum. Copy always builds a BackgroundSum and feeds it every buffer that reaches the image. On success it always fills job.Sha256, and disk-image prints that as a SHA-256 line. When the source reads faster than the sum, the sum sets the pace of the copy. I'll add a TakeChecksum field to the job, defaulting to true so existing callers keep their behaviour. In Copy, the sum becomes an optional that is only constructed when the field is set, so no hashing work happens at all. That is better than building the sum and throwing the digest away. When the checksum is off, Sha256 stays empty even after a good copy, and the comment should say so.

Callers then have to treat an empty Sha256 as "not taken". disk-image gets --no-checksum and skips the SHA-256 line when the string is empty. The report still receives the empty value. The copy bench gains the same switch so the gain can be measured. A test should pin down three things for an unsummed copy: it gives byte-identical image content, leaves Sha256 empty, and writes no .sha256 file beside the image. The code that writes that file probably keys off the digest, which still needs a look.